Words the spelling check does not know never show up in the translation editor. The check already reports them as notes, but the editor only draws squiggles for errors and warnings, so a misspelled word is invisible until the translator opens the findings list. Unknown words should get their own squiggle in a distinct colour, under the word only and not to the end of the line. Other checks' notes should stay unmarked so the text does not fill with noise, and the marks should clear and redraw with the rest when lines change.

FindingMarks asks the checks for findings in a range of lines, and the cut-off is Severity::Warning, so notes never reach Mark. Mark finds the finding's position on its line, clamps it between line start and line end, and fills an error or warning indicator from that point to the line end. If the point is already at the line end, it marks the last character. Both indicators are set up once in the constructor as squiggles with BGR colours, and Clear wipes both over a span of lines.

Spelling findings are notes, so that cut-off drops them. I can't simply lower it, for two reasons. Every other check's notes would then be drawn, and a note would get the warning look running to the line end, which is wrong for a single word. So I add a third indicator, kSpellingIndicator (22, next to 20 and 21 in the header). It is set up the same way as the others, a squiggle in its own colour, 0x2020F0 in BGR, so a reddish tone distinct from the error and warning colours. MarkLines asks for findings down to Severity::Note and passes a note on only when its check is "spelling". Errors and warnings still go through as before.

In Mark, a note goes on a different path after the column-to-position step. It asks Scintilla for SCI_WORDENDPOSITION from that point, with onlyWordCharacters set. It fills the spelling indicator from the point to the word end, then returns before the line-end logic. If the point isn't on a word character, the word end equals the start, so I skip the fill rather than mark an empty or wrong range. The error-versus-warning choice and the margin markers stay on the old path. The note path returns before it, so I need to check whether anything after the indicator fill, such as markers, should apply to notes. Probably not for a squiggle that is meant to be quiet.

Clear has to include the new indicator, or stale spelling squiggles would survive an edit. Scintilla's idea of word characters may not match the tokenizer the spell checker uses, for example with apostrophes or hyphens. The squiggle could then stop short of the reported word. That seems acceptable for now, but it is worth a look. Columns are in characters and SCI_POSITIONRELATIVE turns them into bytes, so multibyte text should still land at the right start.

A test should put a spelling note and a note from some other check on the same line. It should assert that only the spelling word carries indicator 22, across exactly its length. It should also assert that a warning on that line still runs to the line end on indicator 21, and that Clear removes all three indicators over the range.